Cancelling a timer can hang the run loop. When the cancelled timer's task holds something that cancels another timer as it is destroyed, for example a countdown object that owns its own timer, that nested cancel tries to take the loop's mutex while cancel is still holding it. reset() and discardPending() already avoid this by letting go of the lock before the swapped-out tasks and timers are destroyed. Cancelling should give the same guarantee: a task's captured state must be free to call back into the loop while it is being torn down, with no deadlock.

Today cancel() takes m_mutex with a lock_guard, finds the timer, removes its entry from m_order and then erases it from m_timers. Erasing destroys the Timer, and its task goes with it, all while the lock is held. If anything captured by that task calls cancel() from its destructor, the call re-enters on a non-recursive mutex the same thread already owns. That deadlocks, or worse. reset() and discardPending() don't have this problem. They swap the containers out inside a scoped block and let them die after the block closes.

The fix in cancel() is to move it->second.task into a local Task before erasing, and to declare that local before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the task is destroyed afterwards, outside the critical section. I could use a unique_lock with an explicit unlock() instead, or wrap the lookup in an inner block as reset() does. But putting the declaration ahead of the lock is the smallest change, and it covers every exit path. For consistency I'll restate reset() and discardPending() the same way: the containers are declared before the lock, the inner braces go away, and the comments explain that the ordering is deliberate. In discardPending() the lock now lives for the whole iteration. When the loop continues, the lock is released before that iteration's tasks and timers are dropped, so the next pass still sees anything they posted. When it returns, the return value is read under the lock, and by that point both swapped containers are empty.

There are edge cases. If the id is unknown, the early return leaves the local Task empty and there is nothing to drop. If the dropped task's destructor cancels the same id again, the entry is already erased, so find fails and the call returns. The moved-from task stays in the Timer only long enough to be erased, which is probably harmless for the Task type, though it's worth a look.

A test should schedule two timers, where the first task captures an object whose destructor cancels the second. Cancelling the first must return rather than hang, and the second timer must never fire. I'd add similar checks for reset() and discardPending() so the reordering can't regress them.